The randomized ordering test for CBinaryTree checks its output against a hand-written replica of an unbalanced insertion search tree, roughly forty lines of node and walk code inside the test. That pins down the mechanism, not the promise. It is hard to read, and it would have to be rewritten if the sorter's internals changed, even when the order stays right. The test should state the contract directly. Whatever order records are added in, the resulting array must be ordered by the tree's own comparison, and records that compare equal must keep the order they were added in.

Today the test shuffles a set of words three times for each sort type and builds a reference CBinaryTree with the same attributes and type. It then calls insertionTreeOrder. That helper grows a vector of nodes, sends each record left when compare returns -1 and right otherwise, walks the nodes in order with an explicit stack, and puts the record count at the front. The result is compared with what sorted produces from the real tree. It works, but the test restates one particular algorithm, and the test's name says the output is "exactly the order of an insertion search tree". A reader has to trace the node code to learn what is actually promised.

The property hiding in that model is simpler. If an insertion tree sends ties to the right and the comparison is a consistent ordering, its in-order walk is a stable sort by that comparison. I want the test to say that directly. I will take the shuffled words, std::stable_sort them with a predicate that is true when reference.compare(x, y) == -1, and wrap the result with counted so the leading count matches the array layout, just as the old helper did. std::sort is not enough here, because the forms include case and accent variants that probably compare equal under some sort types, and the order of those ties is exactly what must be pinned. Keeping the model and only tidying it would leave the test tied to one tree shape.

There is one caveat. stable_sort assumes the comparison is a strict weak ordering. If compare were inconsistent for some type, the two references could disagree, and the new one would be the wrong yardstick. I believe compare is consistent, but I should keep that in mind if a type starts failing. An empty input is handled naturally: counted of an empty vector is just the zero count. The helper and its struct go away entirely. The file needs <algorithm> for stable_sort, and it probably already gets std::shuffle that way by accident, so the include is worth adding in any case.

The test keeps the fixed seed, every sort type, and the three shuffled rounds. I will rename it and add a one-line comment so the name states the contract: the output is sorted by the tree's comparison and stable for ties. The other CBinaryTree tests, such as the by-category ordering case, stay as they are.